The GUI driver cannot click a tab by its label, because tab items end up recorded with no label. It also refuses controls that sit below the fold of a scrolled panel or child, such as some in the new Lab panel, and reports them as scrolled out of view. Scripts and tests should be able to click tabs by name and reach such controls the way a user would, by scrolling to them.

Right now the ItemInfo hook probably searches the recorded items for the id and attaches the label. If the item is not there yet, the label is lost. Tab items report their label before they are added, so they keep an empty label. I'll keep a single pending label with its id. ItemAdd takes it only when the ids match, and clears it on every add, so a label can never land on a later, unrelated item. One slot is enough because the label should be followed straight away by its own item's add. ItemAdd already records the empty label and the root window.

For scrolling, rootWindow isn't enough. It is the top-level window, but the item may sit in a child that scrolls on its own. I'll record CurrentWindow as well, non-const, so the driver can call SetScrollFromPosY and SetScrollFromPosX on it and then pass before looking again. RecordedItem needs the new field. A test should click a tab by name and a control below a panel's fold, as the lab-bench script does.